When the console window is closed (or on logoff or shutdown), the program does not get to finish on its own. As soon as the loop stops and its stop-request object goes away, the process is ended at once. Any cleanup after that point is skipped, and the program's own exit code is lost. The process should instead stay alive within the grace the system allows, so the program can stop its work, run to the end, and exit with the code it chooses.

Today `OnConsoleEvent` records the first request as SIGINT or SIGTERM and sets `g_request`. For any event other than an interrupt, it then waits on `g_finished` for up to `kCloseGraceMs` before returning TRUE. The `StopRequests` destructor sets `g_finished`. For these events, the system ends the process as soon as the handler returns. So the handler lets go the moment the object is destroyed, and the process dies while the program is still unwinding: after the loop, but before main returns its exit code. Waiting for the loop to finish was the wrong thing to wait for.

I considered moving the signal later, for example to some point near the program's exit. Any event set before the process actually exits still races with the handler returning, and the return is what kills the process. So I drop `g_finished` entirely and have the handler simply sleep for `kCloseGraceMs`. If the program exits normally during that sleep, the process ends with its own code and the handler never returns. If the program hangs, the handler returns after the grace period, which is the same end result as before, and the system would force the issue at about five seconds anyway. Interrupts still return immediately.

Removing `g_finished` also removes its creation, its reset in the constructor and its set in the destructor. The constructor now bails out only if `g_request` cannot be made. The handler may still be sleeping after the destructor has unregistered it, but it only touches globals such as `g_request` and `g_first`, which live for the whole process. The constant's comment needs rewording to describe the new intent. I should probably check whether any caller relied on the destructor ending the process. A test should pin down that after a close event the program can still return its own exit code, and that Ctrl+C handling does not block.